Working out where a window's pixels begin should not depend on the window having a screen. Where the window cannot learn its own position (Wayland) or has no screen at all, we still want a usable, scaled origin. Crashing there is not acceptable.

When the earlier branch of windowOrigin does not return a placement, the function falls back to the screen's geometry. It takes window->screen()->geometry().topLeft(), scales the window's global offset from that corner and adds the corner back. That dereferences window->screen() without a check, so a window with no screen probably crashes here. On Wayland the global position is not real anyway, so anchoring to a screen corner adds nothing. I will instead take mapToGlobal(QPoint()) and multiply the whole point by scale. With no screen anchor there is no screen pointer to touch, and the QScreen include can go.

Multiplying the whole point by scale is the same as the old formula whenever the screen's top-left is the origin. It differs only on a screen whose top-left is not zero. I accept that for this fallback, since the branch above still covers the platforms where placement is known. The code path should say why it is used, so I will add a comment. A test should build a window in an environment where it has no screen or position. It should check that the call survives and returns the global origin times scale.